In the change-history browser, a history that has line details (workmanship lines under a work order) lets you print and export only the top-level list. Users want "Yazdır" and "Excele Aktar" to also cover the detail lines grid. The print should show every row of that grid with only its visible columns, the same way the main list is printed today.

Today the print routine in the base browser form, printList, is private and bound to one grid. It calls fetchAll on TableBr, walks TableBr's columns and rows, and checks dbgridbr->isColumnHidden to skip hidden columns, then builds an HTML table for the preview. The history form derives from this base and needs the same print for its detail grid, GridAyr, whose model is a different query. Copying the routine into the derived form would duplicate the HTML building. So I will turn it into a protected printGrid(QTableView*) that works only through the view: it takes grid->model(), loads all rows by calling canFetchMore and fetchMore with an empty parent until nothing is left, and uses grid->isColumnHidden for the columns.

Working through QAbstractItemModel instead of TableBr's own fetchAll means any model can be printed. I have to check that the fetchMore loop loads every row for our query models, since the old code used their fetchAll. btnPrintClick keeps its behaviour by passing dbgridbr. The header declaration moves from private to protected. In the history form, the Detay Yazdır menu entry calls printGrid(GridAyr) inside Guard. A test should pin down that the preview lists every detail row and leaves hidden columns out, and that the main list prints as before.